Deleting a folder must not reach past it: not into another mount, a bind-mounted copy, or a drive's root. Today, under Wine, these are recognised by opening every mount point and every drive and comparing device and inode numbers. That opens places the user never chose. The folders above the chosen one are held only on Wine's own delete path, and that hold does not stop them being moved. On Windows nothing above is held while the shell acts on the path. The aim is to recognise mounts and drive roots without opening them, and to keep the path stable until the delete is done.

Right now `OtherPlacesUnderWine` builds a list of `OtherPlace` entries: every mount point Linux lists and every drive root, each with a `PlaceId` (st_dev and st_ino as Wine passes them through). `DeleteChosenFolder` compares `PlaceOf` the held folder against that list. `FirstHazardBelow` compares each entry it walks, reporting `MountPoint` or `DriveRoot`. To build the list, every mount point and every drive has to be opened. I would rather not touch places the user never picked, and a drive or mount that cannot be opened probably just drops out of the list unnoticed.

For drive roots there is a cheaper fact. Under Wine, the name of what a handle holds is taken from the drive whose root lies nearest above it on disk. So a folder that is some drive's root comes back as exactly "\\??\\R:\\", whatever path reached it. `IsDriveRootName` on `ObjectNameOf` answers the question for the held folder. `FirstHazardBelow` can apply the same test to each folder it opens, once it is told to look by names (`drivesByName`). The refusal text then takes the drive letter as `name.substr(4, 2)`.

Mounts I plan to decide from Linux's list alone, using the parsing that moves into MountList.h. `MountReachingUnderWine` takes the held folder's full name on disk and the user's path. It returns `MountPoint` when a mount point sits at the folder or below it. It returns `MountedElsewhere` when the folder, or a folder below it, is also shown at another mount point. It also gives `at`, the folder reached, and `point`, the mount point. `at == path` tells the caller whether the message should say "this folder" or "a folder inside". Where the list cannot be read, the result is `None`, and only the drive check still holds. With this, the `MountPoint` kind leaves `Hazard`, and its message in `HazardRefusal` goes. The two-way message moves up into `DeleteChosenFolder`.

Judging by names raises a new risk. While the tree is walked, a folder can be moved away and another put in its place. Its name would then say nothing about what the path now holds. So `ListNow` has to tell apart three cases: listed, replaced, and unlisted. `FirstHazardBelow` reports a replaced folder as a stop, with the new "moved or replaced" text.

The pins are the other half. `kPinAccess` was attributes-only, on the belief that such a hold blocks opens for deletion. But a handle with no right beyond reading attributes takes no part in sharing, so it blocks nothing. Ancestors should be held the way the chosen folder is, with `kHeldAccess` and `kHeldSharing`. A folder the user may pass through but not list gets an attributes-only handle, which stops nothing, because the system grants no more. One that cannot be opened at all stays unheld: no Windows program of the user's can open it to move it either. Since the shell on Windows also acts on the path, `PinnedAncestors` should be built on every platform, not only when `ourselves`. It is refused when it fails and kept alive until `DeleteFolder` or `DeleteHeldTree` returns. The header comments for `DeleteOutcome` and the pins need rewording to match.

Tests should pin several things down. `IsDriveRootName` must accept "\\??\\R:\\" and reject names with anything after the root. Mount parsing must handle the \ooo escapes. `MountReachingUnderWine` must return each kind: a mount at the folder itself, a mount below it, a bind of the folder elsewhere, and a bind of a subfolder elsewhere, each with the right `at` and `point`. An unreadable mount list must give `None`. A folder swapped for another during the walk must come back as a stop, not be walked into. On Windows, a rename of an ancestor attempted during the delete should fail.